When one method's run blows up or its Newton iterations fail, that run stops. Its clock stops with it, so the ensemble's time freezes whenever the first run happens to stop. The other methods should go on, with the ensemble keeping its own time. The chart, the CSV export, the numbers panel, the phase panel and the velocity arrows should all treat a stopped run as ended at its last finite state.

Right now the ensemble's time() returns runs.front().time(), which is the first run's clock. Once that run stops, its time stops advancing, and everything that reads time() reads a frozen value even though the other runs go on. The ensemble needs a clock of its own. I count it the same way each run counts its own: an origin plus the number of output steps taken at the current step size, multiplied by that step size. So I add origin and stepsAtSize. Multiplying avoids the drift that repeated addition would build up. Wherever the step size changes, origin has to take the current time and stepsAtSize has to go back to zero. The step code also has to bump stepsAtSize. Both of those are in the implementation file and still need doing.

The recording keeps repeating a stopped run's last state, so whatever displays the record has to know where that run really ended. lastTime(m) gives that: the run's own time if it has stopped, otherwise the ensemble's time. The chart cuts its series there and marks the end with a cross. The export stops its rows there. The numbers panel shows the stop message instead of numbers. A test should make one run blow up and check two things: the ensemble time keeps advancing, and lastTime for that method stays at its stop time.